In the choose-borrower dialog, the navigator's custom "New" button shows a picture from the shared navigator glyphs, and it is the wrong one, because that set has no image for adding a row. Users cannot tell that the button creates a new borrower. The button should show its "New" caption instead.

Today the constructor registers the custom "nbNew" button on dbNavBorrowers with the caption "New" and a handler that calls dbNavBorrowersButtonNewClick. It then chains setImageIndex(0), so the button takes the first image from the shared glyph list. That list has nothing meant for adding a row, so index 0 gives some unrelated picture, probably the first navigation glyph, and the button looks like a different action. I could hunt for a better index, but no entry fits, and adding an image to the shared glyphs would touch every navigator that uses them.

So I stop assigning an image, let the button fall back to its caption, and leave a short comment saying why. This relies on addCustomButton showing the caption when no image index is set, which I still need to confirm in the navigator code. The click handler and the Edit and Refresh buttons added after it stay as they are. A test should check that the button has no image index, shows "New", and still calls the new-borrower handler when clicked.